The Apply buttons on the Base and Hardware tabs each send two records, but today each record is read from its controls only just before it goes out. If the second record contains a field that can't be written, such as text that is no number, the first has already reached the wheel base and the settings are left half-applied. Also, how each control maps to a wire field is spelled out separately for writing and for showing replies, so a configuration read and written back may drift. An Apply should send both of its records or neither.

Right now `SendWheelBaseConfig`, `SendUserEffectConfig`, `SendJoystickConfig` and `SendMotorConfig` each build their record from the widgets and send it in the same call. `btnApplyClick` and `btnHardwareApplyClick` just call two of them in turn. Only the wheel-base record can fail today: `LocaleNumber` throws `std::runtime_error` when the Q factor or peak gain text isn't a number in the user's locale. That failure stops the action before the Wheelbase packet goes out. But the pattern sends one record, then reads the next, so any read failure in a second record would come after the first was written. On the Hardware tab the joystick record is sent before the motor controls are even looked at. Once the motor's float fields are read from typed text, as the tests now do with `TDecimalSpinEdit`, a bad Kp would leave the joystick limits already written.

The other problem is duplication. This file has its own helpers: `GainWire` multiplies by 100, `Raw`, and `TruncInt32`/`TruncUInt32`. The decoding side has the mirror images, `GainPosition` dividing by 100 and `FilterValue`. The two must agree exactly for a configuration that is read and written back to stay unchanged. Keeping them as separate hand-written lists is how they drift.

I'll move the control-to-field mapping into per-record field tables in one shared place, `WheelBaseFields`, `UserEffectFields`, `JoystickFields` and `MotorFields`, each built over the tab's UI. Each has a `Read()` that produces the record, and the decoding code uses the same tables to show replies. The send functions become thin: they take a finished record, encode it, and hand it to `Send` with the same object type, index (0, 3, 1, 2) and label as now. The Apply handlers read both records into locals first and only then send both. A throw from either `Read()` unwinds before any `Send`.

I prefer this to catching the exception inside each send function, or to a validate-then-send pass over the widgets. Validating separately would duplicate the parsing a third time. Reading into values first makes "nothing half-built goes out" true by construction. `btnHardwareSaveClick` and the profile-load path probably call the send functions too, so I need to check every caller and have each one read its records up front.

I have to carry over several details exactly. A PID mode or direction combo with no selection, index -1, has always gone out as 255. Gains travel as the track bar value times 100. The locale-aware parse of the filter fields must keep naming the field and the offending text in its message. The truncation toward zero of integer edits has to be settled in the table too. The tests move from a fractional sample time to a whole one, so the new edit probably no longer holds fractions. That needs a look rather than an assumption. The motor gains should round-trip any finite float. A spin box with fixed decimals would round them, which is presumably why the tests now generate arbitrary floats.

The tests should check four things. An Apply with non-numeric text in Q factor or peak gain sends neither the Wheelbase nor the User effect record. A Hardware Apply with bad text in a motor field sends no Joystick record either. Typed text, including an empty edit, is handled the same way a user would leave it. Any configuration read from the wheel base, with random floats for Kp, Ki and Kd, is written back byte for byte. The existing per-field write cases should keep checking offsets and encodings.